The parse benchmark treats the mesh-shaped and world-shaped documents as equals behind one shared helper called `Parse`. That name is easy to confuse with the document's own `Parse` when reading the code or a profile. The mesh case is the one every level load pays for, so its benchmark should read on its own, top to bottom, without jumping into a generic helper. The world case should stay available as a secondary measurement. The file's opening comment should say which case is primary. Reported results (bytes processed, node rate, MB) must not change.

Today a single free function, `Parse(state, text, freshMemory)`, runs the timed loop for every case. Each iteration allocates a `CfoDocument` and calls its `Parse` on the text, then pauses timing to count nodes with `CountNodes`, delete the document and, when `freshMemory` is set, call `malloc_trim(0)`. At the end it sets bytes processed, a `nodes` rate counter and an `MB` counter. `ParseMesh` is a one-line wrapper that builds the text with `MakeMesh()` and forwards it, and the world benchmarks call `Parse` directly with `MakeWorld()`. So the key benchmark is split across two functions, and the free function shares its name with the member it measures. That makes the code harder to read and probably makes profiler output ambiguous.

I'll give `ParseMesh` its own copy of the loop, building the mesh text locally once before the loop, so the level-load case is self-contained. I'll rename the generic helper to `ParseText` for the world benchmarks. I could keep the wrapper and only rename, but then the mesh benchmark would still not read on its own. Folding the world case into the mesh code would lose the generic path. The cost is two nearly identical loops. I accept that, and a short comment on the generic helper tying it back to the mesh version keeps them from drifting silently.

The copied loop must match exactly what the shared one did. Timing has to pause before `CountNodes` and resume after the optional `malloc_trim`. `nodes` keeps the count from the last iteration and is multiplied by `state.iterations()` as a rate. `SkipWithError` keeps the same message. `BM_ParseMesh` and `BM_ParseMeshFreshMemory` keep calling `ParseMesh` with false and true, and the world benchmarks switch to the new helper name. A benchmark run should show the same counter names and the same bytes-processed figures for all four cases.